A log call can hang its own process. If a signal handler logs while its thread is in the middle of sending a record, it waits for the connection lock that the same thread already holds. Reporting a failed send goes through stdio, so it can also wait on a stdio lock held elsewhere or on a full pipe or terminal. A log call can also change errno under its caller.

The wanted outcome:
- Logging never blocks in these cases; a record that cannot go out is counted as lost instead.
- Losses still unreported when the process exits are reported if that can be done without waiting.
- Applications can read how many records have been lost in total through `quarn_sender_lost()`.

Today `_send_record_` first runs a `pthread_once` to register the fork handlers. It then holds `g_conn.lock` through a `mutex_guard` while it connects if needed and sends. A lost record is counted in `g_lost`, and the first loss of a run is printed with `printf` or `fprintf` once the lock is released. Any call into the library can therefore wait in three places: on the once step, on the mutex, and inside stdio. For an ordinary thread that is acceptable. For a signal handler that interrupted its own thread's send it is a self-deadlock, because the mutex is not recursive. Making it recursive would be worse: the handler's record would land in the middle of a half-written one and break the stream.

I want the library to tell "my own thread is already sending" apart from ordinary contention. I plan to use a `thread_local volatile` flag, set for the duration of the locked send and fenced with `atomic_signal_fence` so a handler on the same thread sees it. When the flag is set, the record is counted as lost with `EDEADLK` and the interrupted send carries on. I am not using a trylock, because that would also drop records whenever another thread holds the lock briefly, which is normal. To support this, the locked body moves into its own function, and the lost-reason table gains a kind for this case with a readable text.

The `pthread_once` also has to go, since a handler could run while its thread is inside the once step. Registering the `pthread_atfork` handlers from a load-time constructor means no call has a once-only step to wait for.

Printing needs the same care. A loss from a handler is only counted and never printed, so `_print_loss_` returns early on `EDEADLK`. Other losses are formatted with `snprintf` into a stack buffer and written by a helper that never waits, and whatever cannot go out now is dropped. How the helper writes depends on the kind of descriptor:
- A socket gets `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`.
- A regular file, a block device or an already non-blocking descriptor gets a plain `write`.
- A pipe, FIFO or terminal is reopened through `/proc/self/fd/N` with `O_NONBLOCK`. That gives a separate open file description, so the flag is not flipped on the shared one that other code in the process uses.

Some edge cases need explicit handling. `snprintf` reports the untruncated length, so the byte count is capped at `sizeof text - 1`. The socket error still goes to stderr and the others to stdout, as before. Every log call saves and restores `errno` with a small scoped keeper, because callers log from error paths and handlers, and the code around them still needs `errno`.

At exit, records counted but never reported would otherwise vanish silently. A destructor reads the pending count and tries to report it. It gives up if the current thread is marked as sending or if `pthread_mutex_trylock` fails, so it never waits on a connection another thread holds. If it gets the lock, it connects if there is no descriptor and sends the lost line.

A separate `total` counter in `g_lost` grows on every loss and is never reset by reporting. `quarn_sender_lost()` exposes it, and the public header probably needs the declaration, which I still have to check.

Tests should cover these cases:
- A signal handler that logs while its thread is blocked mid-send returns instead of hanging, and the total lost count rises by one.
- `errno` is unchanged across a log call.
- A loss message to a full stdout pipe does not block.
- Losses pending at exit produce a report line at the server.